During a measuring run, the charts show no sign of the alarm limits that judge each channel. An operator watching the curve cannot tell how close a value is to tripping an alarm. Each channel's chart should show its low and/or high limit as a clearly marked, labelled line for the current run, and no lines when no limit set applies.

The chart view header currently declares series operations such as AddBreak, PointCount and Point, plus the envelope graph. Nothing draws horizontal references. I want QCustomPlot items: a dashed red straight line per limit, spanning the axis rect by ratio in x and placed in plot coordinates in y, with a text label at its right end. The items are kept in a vector of QCPAbstractItem pointers. That way a new call removes the old ones first, and ClearSeries, which clears only graph data, leaves them alone. Optional low and high handle a set with only one bound. Passing neither removes the lines. Items suit this better than extra graphs, because graphs would be subject to data clearing and would also affect how autoscaling sees points. The header needs optional and vector, and a forward declaration for QCPAbstractItem.

Above the chart, the measurement page needs a per-channel pass-through. The measuring thread has to push the judging set's bounds after loading limits. It should also do this when loading returns early, so stale lines clear. TLiveLimits needs an accessor for the set that judges each channel. A test should count items per chart: two for channel 1 with one limit, and zero on the unjudged chart. LimitLineCount exposes that count.